The MIDI export test is fragile. When the test environment's desktop folder does not exist, the export has nowhere to write, and the test fails on a bare "could not open file" with no clue why. It should prepare its own folder and report the app's error messages when the export fails.

Today the test sets the tempo to 120 and points `env.dialogs.fileToSave` at a file named 送别 inside `env.options().desktopDir`. It then triggers 导出 MIDI… from the sheet menu and opens the resulting ".mid" file. Nothing ensures that directory exists, so on a fresh environment the write probably fails. The application reports that through the dialog stub, whose messages likely collect in `env.dialogs.errors`. The plain `QVERIFY` on `midi.open` then throws that information away.

I will have the test create the directory with `QDir().mkpath` and verify that call, so setup failures show up as setup failures. I won't make the exporter create missing folders, because a real save dialog hands back an existing location. The open check becomes `QVERIFY2`, joining `env.dialogs.errors` into the failure message. The byte comparison against `MidiBytes(..., oldId, 120, title)` stays as it is. Alongside this, the MIDI reader is changing so the sequence title always comes from track 1's name. That comparison, and any round-trip title check, should still be looked at with that rule in mind.